Lua scripts cannot ask a thing which map tile it sits on or which open container holds it. Modules ported from other clients call both on creatures and items, and today they fail with a missing-method error. A thing's tile should come back from Lua, or nil when the thing is off the map. The container query should exist and return nil until the session tracks open containers.

The Thing class binding exposes identity, position, stack position and market queries, but nothing leads from a thing back to its surroundings. Thing now has a `getTile` that looks up `g_map` at the thing's position, which gives null for containers and inventory. It also has a `getParentContainer` that for now always returns nullptr, typed as a generic Lua object. Binding both next to `getPosition` and `getStackPriority` lets scripts reach them on every subclass through Thing.

Binding `getTile` returns a shared pointer to Tile, so the converter needs the complete Tile type. The header only forward-declares it, which is why this file has to include the tile header. I bind `getParentContainer` now, even though it always returns nothing. Scripts can then test for nil instead of hitting a missing method, and the binding won't need to change once container tracking fills it in.

A test should check three things. An item placed through `g_map.addThing` returns its tile from `getTile`. A thing at the off-map position returns nil. `getParentContainer` returns nil.